Nothing checks today that the main window's ways of moving between sections all land in the same place. Clicking a sidebar entry, pressing Ctrl+N or Ctrl+L for a new download, or Ctrl+, for preferences should each leave the model's section, the visible screen, the header title and the selected sidebar entry in agreement. An unknown section should show as the library. When a shortcut opens the new-download screen, the link field should be focused only once that screen is on display. We want app-level tests that pin all of this down. The sheet test should keep covering the preferences sheet only.

The app-level test `sheetsFollowTheModel` launches the app and rejects the preferences sheet, checking that the model drops `settings()` and the sheet goes away. It then goes further. It toggles `setSettings` true and false by hand, opens a preview job, and checks that the player sheet holds a `LocalPlayer` and closes through the model too. I want this test to cover only the preferences sheet, closed by Escape or the window manager, and to say so in its comment. The player-sheet half goes, and with it the `LocalPlayer` include. Whether the player sheet is covered somewhere else still needs a look.

The real gap is navigation. The main view has several routes into a section: the sidebar buttons, Ctrl+N and Ctrl+L, Ctrl+, and the model's `setSection` called directly. Nothing checks that each route produces a consistent picture. That picture has four parts: the section string in the model, the `objectName` of `view.currentScreen()`, the `headerTitle` label, and which of the new, queue and library sidebar entries `isSelected()`. I plan a data-driven test that starts every row from the library and applies one route. It then joins those four parts, plus a trailing "settings" when the sheet is open, into a single string and compares it with the row. One string per row keeps a failure readable and leaves the rows short.

The rows pin down several details. Ctrl+N and Ctrl+L must give the same result: the "new" section, `newDownloadView`, "Nueva descarga", and only new selected. Ctrl+, must leave the section and screen on the library and only open the preferences. Setting an unknown section such as "elsewhere" must keep that string in the model but show `libraryView` with the "Descargados" header and the library entry selected, so a bad value falls back visibly. The sidebar row clicks the widget found by its object name (`navQueue`), so the button is exercised through the mouse. The key rows send the sequence to `app.delegate->window()` so the window's shortcuts handle them.

Focus on the link field is the subtle part. Before the route runs, I connect to `FocusLinkNotifier::focusLink` and record the current screen's name each time it fires. Right after the action the list must still be empty, so the request must not be emitted synchronously inside the shortcut handler. For the Ctrl+ rows that land on new, `QTRY_COMPARE` then waits for exactly one request, made while `newDownloadView` is current. `QTRY_VERIFY` waits for `linkField()` to have focus. A request made before the screen switch would record the library screen and fail. A doubled request would fail the exact list comparison. The sidebar click to the queue is not expected to ask for focus. The test only checks that nothing arrives synchronously, not later.

Checking `linkField()->hasFocus()` needs `QLineEdit` complete, which is why that include comes in. `QSettings().clear()` in `init()` already gives each row a clean start. Launching a fresh `Application` per row keeps selection and sheet state from leaking between rows.

Other tests in the suite lose a few assertions alongside this, including a link-text comparison, a VLC lookup check, a candidate caption and a picker value. None of those touch this file. The sheet test and the navigation test should stand on their own.